Generating demo data can be interrupted part-way, for example by killing the process, and that leaves a database holding half a sample. A second run then refuses to fill it because it is no longer empty. A run that is cut short should leave the database empty, so that running demo again simply works.

Today fillDemoLedger opens its own Transaction and commits it every 500 students. fillDemoPayers opens a separate one, and the structure, rates and users are committed in yet another block before them. A run that dies after any of these commits leaves rows in studenci or plany. The emptiness check in fillDemoData then rejects every later attempt. I want a single transaction spanning the whole fill, opened in fillDemoData and committed once at the end. For that, the ledger and payers helpers must stop opening transactions of their own, because a nested Transaction probably conflicts or commits early. The ledger loop keeps reporting progress every 500 students; it just no longer commits there. The transaction.h include goes from both helper files.

One large transaction means the journal grows with the whole sample, not 500 students at a time. That is acceptable given the bounds check on students and years in fillDemoData. A test should make a helper, say the payers step, throw mid-run. It should then confirm that studenci and plany are still empty and that a second fillDemoData succeeds.